Qt's built-in file and colour dialogs read and write a per-user settings file (under the "QtProject" organisation), recording folders, history, view mode and custom colours. The editor keeps no settings of its own, so these dialogs should neither read nor leave behind any state between runs.

Today, when one of the dialogs opens, Qt loads its saved state through QSettings in the user scope. When it closes, and again at exit, Qt writes that state back. So each run depends on what an earlier run left on disk, and it leaves a file in the user's config area even though the program promises to keep nothing. Qt has no switch to turn this off for its own dialogs. What I can control is where QSettings looks. I add a small function that sets the user-scope path, for both NativeFormat and IniFormat, to "/dev/null" as a folder. No file can be read from or created under it, even by the superuser. Every read then finds nothing, and every write quietly fails.

This must run before any dialog or QSettings object exists. So I call it first in ApplyPlatformProfile and declare it in the header next to RegisterDialogClasses. I set only the user scope, not the system scope. Whether the system scope needs the same treatment is still worth a look. A test should open and close both dialogs and check that no QtProject settings file appears, and that a second run starts with the default folder and no custom colours.